The MIDI import fuzz harness gives every input a fresh byte array: either a copy of the input when it already starts with "MThd", or the input wrapped as a single track. It also builds a new MidiFile for each scan. The program keeps its import state and converted track from one import to the next, and so does the harness, but the file and its buffer do not carry over. I want the image buffer and the scanned file kept across inputs, as the program keeps them. Reads past the image's end must still be caught as they would be in a buffer of its own.

Today `LLVMFuzzerTestOneInput` takes the first byte as a transpose and makes a new `QByteArray` from the rest: a plain `toByteArray()` copy if it starts with "MThd", otherwise `WrapAsTrack` prepends a header and an MTrk length. `ScanMidiImage` then returns a new `MidiFile` by value. The state and the `ConvertedTrack` are already statics. The comments say this is on purpose, so that each input has to start afresh from whatever the last one left. The file and its image are the exception.

I'll make the image a static buffer inside a `FileImage` helper and use the same start and end calls that the file-reader harness now uses in place of its inline ASan unpoison and poison. There, the bytes past the image's end (apart from its terminating 0) were poisoned, so a reused buffer still traps an overread. Both header branches then share one `append(rest)`. Only the wrapping branch reserves room, and the other branch grows by append. I return a const reference so the caller does not copy the buffer.

For the file, I need a `ScanMidiImage` overload that fills an existing `MidiFile` in place, so its track table persists the way the state does. There is a catch. `file.Image` probably holds a shared reference to the static buffer, and the next `StartImage` would then detach it into a fresh allocation, which would defeat the reuse and the poisoning. So I'll add a small scope guard that clears `file.Image` when the call returns. I'll declare it right after the scan so that it also runs on the early `!file.Ok()` return and on every later return. I still need to check whether `MidiFile` holds other views into the image that would outlive the clear.

A test should pin down three things. An overread past the end of a short input that follows a longer one must still be reported. A scan must not see leftover tracks or bytes from the previous input. The buffer must stay unshared between inputs on every path, including the early return.